After the console opens an RMCP+ session, a standard BMC such as ipmi_sim refuses Chassis Control, Clear SEL and Set Sensor Thresholds with completion code D4h, even when the operator logged in at Operator or Administrator level. The session should run at the privilege level the operator chose, both on first connect and after a reconnect, so these commands work against standard BMCs.

Today Connect and Reconnect call m_connection->Connect with the login parameters and then go straight on to record m_connectTime and start the threads. Under IPMI v2.0 an RMCP+ session starts at User privilege. The privilege the operator asked for in param.privilegeLevel only sets the ceiling, so every higher-privilege command gets D4h. The console has to send Set Session Privilege Level itself. It already has a catalogue row for that, ROW_SET_SESSION_PRIVILEGE, which I will send through Exchange with one data byte.

I will put this in a helper and call it from both places, right after a successful connect. It returns early when the requested level is User or lower, since there is nothing to raise. I will not fail the connection if the BMC refuses. The session just stays at the level it has, and each command reports its own D4h, which is more useful than refusing to connect at all. The helper is declared in the class header. A test should check that a request above User sends the row once with that level byte after connect and after reconnect, that User sends nothing, and that a refusal still leaves the connection up.